Small negative values that round to zero come out with a minus sign, for example "-0.00". This shows up in the first row of the range table and CSV, as a Drop of "-0.00", and in saved preferences. Such a value should read as a plain zero, "0.00". A "-" should appear only when the printed text has a nonzero digit.

Today format_fixed builds the magnitude text from fabs(value) and prepends "-" whenever value < 0. A negative zero already prints as "0.00", because -0.0 < 0 is false. A small negative value such as -0.001 at 2 decimals is different: it is strictly below zero, so it gets the sign even though its digits round away. Deciding from the value alone can't work, because whether anything survives depends on decimals and on how rounding lands. So I'll decide from the rounded text itself. If it contains any of 1–9, the sign goes on. Otherwise it is all zeros and stays unsigned. This also covers -0.5 at 0 decimals, which rounds to "1" and so reads "-1".

The tests need to pin the boundary cases. -0.005 and -0.0049 at 2 decimals land on opposite sides of the rounding edge. -0.4 at 0 decimals should give "0", and -1e-9 at 12 decimals must keep its sign. The old "-0.00" expectation flips to "0.00". The range-table rows, the yard CSV's first Drop, and a preferences save with TMP = -0.03 change with it. The header comment should state the rule too.